Looking up a file by a name whose letter case or separators differ from what is on disk is slow in big folders. Every such look-up reads the whole folder again, so repeated look-ups in a folder of thousands of files cost far more than an exact-name stat. Repeated folded look-ups in an unchanged folder should be fast. Results must stay correct: a file added, removed or renamed must be seen at once, even within the same second. When several entries match ignoring case, the one chosen must stay the same.

Today FoldedEntry opens the folder, runs readdir over every entry, and compares each one to the wanted part with SameFolded. Among the entries that match ignoring case, it keeps the first by byte order. FindFolded does this for every part of the path that has no exact match. Nothing is kept between calls, so a program that opens many files in a big folder by non-exact names pays a full directory read for each one. The benchmark that looks up a folded name in 10,000 files shows this cost.

My plan is to keep a listing per folder, keyed by the folder's device and inode from stat. Each listing maps every folded name to its first real name by byte order, which keeps the current tie-break. A look-up then costs one stat plus a hash lookup. Checking the listing against the folder's modification time (st_mtim) is cheap and catches adds, removes and renames, because those update the directory's time. The other option I considered, rescanning but stopping at the first match, would not keep the byte-order choice among several matches and would still read most of the folder.

The hard case is timestamp granularity. A change made in the same clock tick as my listing may leave st_mtim unchanged. So a listing only becomes trusted if the folder's time is more than one second older than now. Otherwise the result is used once and not stored, and any older stored listing for that folder is erased. A folder still being written to is therefore read fresh every time, which is the old behaviour. If the folder's time is in the future because of clock skew, the difference is negative, so the listing is not trusted. I use CLOCK_REALTIME because that is the clock file times are stamped from.

Other details. If stat fails or the path is not a directory, the result is "" before any locking. One mutex guards the whole map, since these look-ups can come from several threads. The map is capped at kMaxFolderIndexes (64) and simply cleared when full. That is crude but bounded, and a miss only costs the old price. The key is device and inode, so a renamed folder keeps its listing. A deleted folder whose inode is reused would almost surely have a different time. The old per-entry compare, SameFolded, is no longer needed; folding both sides to one string with FoldedName takes its place.

FindFolded also has to move out of the anonymous namespace into internal. The routines in the file-operations code are moving to a path helper, TryPath, that probably tries the exact path first and falls back to the folded search. That helper needs to reach FindFolded. I still need to check where TryPath lives and that its declaration matches. The benchmark gets a variant that touches the folder's time before each look-up, so the full-read cost stays measured next to the kept-listing case.

Tests should pin down the following. A file created, deleted or renamed right after a folded look-up is seen by the next look-up, both within the same second and after the listing has become trusted. When two entries differ only in case, the byte-order-first one is chosen both on a fresh read and from a kept listing. A missing name returns nothing. Looking up across more than 64 folders still gives right answers.